When a save is killed midway, its temporary file stays in the media folder until a later process saves into that same folder, and only once the file is old enough. Files from a save killed moments ago, or in folders below that are never saved into, linger and get picked up when the folders are read. At startup, before the media folders are read, every such leftover should go, whatever its age and however deep. Saves that are still being written must be kept.

Today SweepAbandonedSaves runs once per folder and process, before the first save into it. It looks only at that one folder and removes a temporary file only if its mtime is at least kAbandonedAfterSeconds old and a non-blocking flock on it succeeds. The age rule guards a file another writer has just created but not yet locked. That is fine mid-run, but at startup it leaves a save killed a moment ago in place, and subfolders are never visited. So I want a separate startup sweep that ignores age and can recurse. It descends only into real directories found through lstat, so links are not followed, and it still requires the lock to be free. A killed process's flock is released when it dies, so its file goes. A live writer's lock still protects its file.

To keep this process's own saves out of reach regardless of age, I'll record their temporary paths from creation to rename or removal and never sweep those. The per-folder sweep and the startup sweep then share one locked helper. Visited folders get marked as swept so the first-save sweep doesn't repeat the work.

The test should fork a child that creates and locks a file in a nested folder and then dies by SIGKILL. The sweep must remove that young file. The name with an unrecognised suffix, the regular files, and the file whose lock is still held must all survive.